Error messages written to standard error are assembled differently in each place: some end with std::endl, others with '\n', and each one converts the QString to the local 8-bit encoding on its own. All error lines should go out the same way, so their encoding and line endings stay consistent and easier to maintain.

In readWholeFile, when a file exceeds maxBytes, I print "No se lee %1: pasa de %2". The bound reads "N MiB" when maxBytes is a positive whole number of mebibytes, and plain bytes otherwise. The message is written by streaming to std::cerr, converting with toLocal8Bit().constData() and ending in std::endl. The module loader's report lambda does the same thing. reportStartUpFailure differs only in ending with '\n'. That is three copies of one pattern, and they have already started to drift apart, so I'd rather have one place that decides how an error line is encoded and ended.

I'll add a small writeErrorLine in shared/error_line.h that takes a QString, and have each caller use it. That lets me drop the <iostream> includes here and in the other two callers. The message text and the nullopt return stay the same. A test should capture stderr and check that the oversize message comes out once, newline-terminated and unchanged, in both the MiB and byte forms. Other places that may still write to std::cerr directly need a look.